The zephra desktop entry point still writes its user-facing messages straight to the process streams. These include failing to create the snapshot folder, failing to make a temporary windows folder, an incomplete snapshot, the list of written snapshot files, and the warning about a missing system tray. The rest of the program is moving to the machine layer's shared message sinks for standard output and standard error. This file should go the same way, so that every line the program prints passes through one place with consistent line handling. The text of the messages and the exit codes should stay exactly as they are.

RunSnapshot and RunDesktop print with std::cerr and std::cout and end each line with std::endl. RunSnapshot prints when mkpath fails (returns 2), when mkdtemp fails (returns 2, and the message names the temp directory), and when the run exits 0 but the snapshot did not succeed (returns 1). It also prints each path in snapshot.written() to standard output. RunDesktop warns on stderr when QSystemTrayIcon reports no tray. Elsewhere, main, ZephraMain, Options and the snapshot presenter now send their output through machine::standard_error() and machine::standard_output(). SettleMachineChoice and ProgramMachine now take a machine::MessageSink rather than an ostream. If this file keeps using iostream directly, the desktop path becomes the one place whose output bypasses the sink, and messages could interleave or buffer differently from everything else.

The sinks offer say, which is used for whole lines, and write, which main uses for raw text such as the usage. Every message here is one complete line, so I use say and build the string with concatenation. In the mkdtemp message I call .string() on the temp path before concatenating. Once nothing here refers to a stream, iostream can go from the includes and MessageSink.h comes in. I call the sink accessors at each site instead of caching them, because every site except the loop over written files reports only once. The devmgr main still writes its problem text to std::cerr even though it passes the sink into SettleMachineChoice. That is outside this file, but it probably deserves a look later.

A test should run snapshot mode against a folder that cannot be created and check for exit code 2 and the exact "zephra: cannot create <folder>" line on stderr. A second test should check a successful snapshot: standard output holds one written path per line, and standard error stays empty.